Programs can be loaded and assembled only by reading them from a path on disk. There is no way to load a source or memory image whose bytes are already in memory, for example text being edited. That text should be assembled and graded like a file, with errors reported against a given name.

Today AssembleFile reads the file through ReadSourceFile, decodes the bytes with DecodeSourceFile, and runs TAsmParser on the result. ReadSourceFile sits in an anonymous namespace, so callers cannot reach the step that reads the file without also assembling it. The reading and the decoding are tangled together. I will split AssembleFile into ReadSourceFile, which I make public and which keeps its 256 MiB refusal, and AssembleSource, which takes a string_view of bytes. AssembleFile then becomes a one-line composition of the two, so its behaviour and its throws stay the same. I prefer this to adding a path-less overload that re-reads, because the loader can now read once and branch on the bytes it has.

The memory-image side needs the same split, into ParseMemoryImage and MemoryImageBytes. TryLoadProgram then reads the bytes and turns a read EFileError into an Unreadable result. After that it hands off to LoadProgramBytes. One edge case is that the parse's length check now rejects only inputs shorter than the image size, and that matters for in-memory bytes. Tests should check that AssembleSource matches AssembleFile on the same bytes, covering both UTF-8 and non-UTF-8 input.